The log file channel refuses a link planted at the log's own path, but not a link on the way to it. If someone swaps the folder that holds the log for a link of their own to a folder only root may enter, a reporter running as root opens and appends there. Opening the log in that case should fail with the reason, naming the folder that was swapped. Later records should be dropped without any error, and nothing should land beyond the link. A link that root itself made should still be followed.

Today the channel opens the log with a plain ::open on the full path and O_NOFOLLOW. That flag only looks at the last component, so every folder before it is resolved through whatever links are there. The existing test, ALinkPlantedAtTheLogPathIsNotFollowed, covers only the final name. I plan to split the path at its last separator and walk to the folder through the same folder walk the report saving uses. The walk reports whether it stopped at another user's link. If it did, I throw Poco::OpenFileException with the walk's reason. If it failed for any other cause, I set errno and raise the usual Poco file error. If it succeeded, I openat the name in the folder reached, keeping the same flags. Sharing the walk keeps the message text identical to what the report dialogue shows, instead of writing a second check just for the log.

The test needs another user's folder and link, which means running as root with the user nobody available. Otherwise it should skip rather than fail, and the swappable-folder test helper, which the report tests use as well, probably tells whether it is usable. After the swap, open() must throw, and the text must contain "A symbolic link of another user's is on the way, which is never followed: " followed by the project path. A log() call afterwards must not throw, because a log is never a condition of the run. The root-only folder must stay empty.

The other half pins that links are not refused wholesale. I make a link of root's own to the moved folder, log through it, and check that the moved folder's KSCore.log holds the record. The second argument to makeLogFileChannel differs between the two channels. Its exact meaning still needs a look before I rely on it.